The benchmark's reference work, timed next to the plug-in's event calls and blocks on the same thread, is much shorter than the work it is compared with. Its worst time therefore says little about how much a busy or virtual machine can stretch a call of that length. The reference should match the measured work's duration so the comparison is fair.

fixedWork runs a volatile accumulation loop of 1000 iterations, described as a few microseconds of the same work each time. It runs after each block in BM_BlockWorstWaitWithInstrumentFlood, and its worst CPU time is reported as worst_reference_cpu_us next to worst_event_cpu_us and the wait counters. The point is to tell machine-caused stalls from plug-in-caused ones. A preemption or steal lands more often on a longer span, so a reference much shorter than an event call plus a block understates the machine's worst case, and the plug-in's worst times look worse than they are.

I'll raise the loop to 4000 iterations, roughly an event call and a block together, rather than timing something data-dependent, which would make the reference vary. The reference has to stay the same work every time. Both comments must stop promising "a few microseconds" and describe it by what it matches instead. Any assertion or threshold that compares against worst_reference_cpu_us probably needs a look, since the reference now takes about four times as long.